If the conversion callback throws while a chunk is being converted on a helper thread, the whole process terminates. A conversion failure should instead be kept with its slot. The owner that writes chunks out can then report it or rethrow it as an ordinary error.

Right now convertLocked drops the mutex, calls m_convert(slot) and then marks m_converted[slot]. The header comment says convert must not throw. That contract is fragile: on a helper thread an escaping exception ends the process. On the owner thread it would unwind with the lock released and the slot never marked converted. I want to catch whatever m_convert throws, in one noexcept helper that returns an exception_ptr. After relocking, I store it per slot in a new m_failures vector next to m_converted. The owner can then ask failure(slot) after awaitOldest and decide what to do. Catching in helperLoop alone would not cover the path where the owner converts slots itself. That is why the capture belongs in convertLocked.

The failure slot has to be cleared when the slot is reused. publish already resets m_converted there, so I reset m_failures at the same point, under the lock. Callers that write out slots probably need a look so they check failure() and rethrow. A test should throw from convert with and without helpers and check that failure() carries the exception for that slot only. It should also check that the slot reads null once it is republished.